When make-wrapper is run over an existing output, it deletes that output first and then builds the new one in place. If the run fails partway (an unreadable file, a full disk) or is stopped with Ctrl+C, SIGTERM or a closed terminal, the earlier good wrapper is gone. An interrupted run can also leave a half-written file under the final name. Whatever the run ends in, the output name should hold either the earlier file untouched or the complete new wrapper, already runnable. A stopped run should leave no stray file behind.

Right now MakeWrapper removes the output, copies the program over it with fs::copy_file, opens it in append mode, and has WriteWrapped add the magic and each file. AppendFile hands the output path to platform::AppendFileContents, which streams each packed file onto the end. CheckProgramPart reads the copied program back from the same path. On failure the output is removed, and only at the very end does MakeRunnable mark it executable. So from the first fs::remove onward, the only copy of the earlier wrapper is already lost. A failed run returns with nothing at the output name, and a killed run leaves a truncated, non-executable file that looks like a real output.

The fix is to build everything under a second name beside the output and rename it into place only once it is whole. I'll add GetPartialOutputName, which gives the output name plus ".part" and the process id. The pid keeps two runs aimed at the same output from writing into one partial file. Because the partial file sits in the output's own folder, fs::rename stays on one filesystem and replaces the old file in one step. Copying and renaming within a temp directory would not give that.

Every step that touches the file on disk has to switch to the partial path: the copy, the fopen in "ab" mode, CheckProgramPart, and the path handed to AppendFileContents. The user should still see messages about the output they asked for, though. So WriteWrapped and AppendFile take both names: partial for I/O, output for errors. AppendFile's fflush before handing off to AppendFileContents stays, since the stdio stream and the second writer both append to the same partial file.

On the ending, MakeRunnable moves before the rename, so the file appears under its final name already executable. Any failure removes the partial file instead of the output: the copy failing, the writes failing, fclose failing, or the rename failing. A failed rename reports ec.message(), since that error is otherwise opaque. The earlier check refusing an output equal to the program stays as it is.

Signals are the other half. The main program will install handlers for SIGINT, SIGTERM and SIGHUP that unlink the partial file and re-raise the signal. So GetPartialOutputName has to be reachable from there and give the same name there as here. It depends only on output and getpid, so it does. The main program computes the name once, before the handlers go in, so the handler itself only calls unlink, signal and raise. That means the function must be declared in the writer's header, which I still need to check and update. The function sits at the end of the namespace, so it needs a declaration ahead of MakeWrapper anyway.

Tests should pin down a few cases. First, a run that fails midway, say on a file it cannot read, leaves a pre-existing output byte-for-byte unchanged and leaves no partial file in the folder. Second, a run stopped by a signal during writing does the same. Third, a successful run replaces an existing output and leaves the result executable, with no partial file left over.